The markdown streaming benchmarks only stream plain prose and one long table. Replies whose links are reference-style are not measured at all. That case costs extra, because a definition that arrives late can change blocks already rendered above it. I want benchmark inputs for two shapes. In the first, definitions are spread through the reply. In the second, a few labels are used everywhere and defined only at the end, as a list of sources. Then the cost per piece can be watched as the reply grows.

Today the sample header makes prose by joining numbered sections and cutting the result to the requested size. Each section has an inline link of the form [link](https://example.com/n). I want a generator built on the same sections that produces exactly `size` characters. In reference mode each section refers to its own label, [ref n], defined with a title at the section's end. It also refers to [Ref (n+1)/2], which belongs to an earlier section in every section but the first. The capital letter and the double space are there to check that labels are matched with case and whitespace folded. With a `labels` count, each section refers to [Source k] for one of that many labels, and all the definitions are appended at the end. That is the bad case, where every arriving definition renders again every block from the first one that names it.

Reusing `section` and swapping the inline link keeps the prose comparable to the existing benchmark. The length needs care. The definitions block must fit inside `size`, so the body is built and truncated to `size - definitions.size()` before the block is appended. Truncating could cut a trailing definition in the spread-out case, and that is acceptable. The benchmark also has to change. It needs both inputs, a "references" mode that runs only them, and a last/first per-piece ratio for each so that growth in cost shows up.